The main window currently runs the whole drill by itself. It draws exercises, judges answers, keeps the counters, drives the challenge clock, reads and stores the record, and decides when the program ends, all mixed in with widget code. That makes the drill logic testable only through the window. It also blocks a new mode, a ripasso (review) that asks chosen facts and teaches, from sharing that logic. The window should only show the drill and pass the pupil's keys and clicks through. The drill itself should live apart, where tests and benchmarks can reach it directly.

Right now Tavola owns everything. It holds a QTimer for the clock, the ChallengeClock, the Counters and the current Exercise. It keeps the pupil's name and the stored record points and name, the data directory, and a set of flags for narrator readiness, window painting, held narrator scripts, farewell and end. Its public newExercise, checkAnswer, sayGoodbye and onClockTick are the drill's real verbs. Tests and benchmarks call them directly and read clock(), counters() and exercise() off the window. The drill cannot exist without a QMainWindow, and a second way of asking questions would mean another set of flags in the same class.

I'll move that state and those verbs into a DrillSession that the window owns through a unique_ptr. It is exposed as session(), so callers write tavola.session().newExercise() and session().exercise().product. The header then needs only forward declarations of DrillSession, Exercise and Judgement, not the challenge clock, exercise and verdict headers, and QTimer leaves it entirely. The window keeps setUpControls and createMenus. It gains connectSession to wire the session's signals, along with showExercise, showJudgement, showAsRipasso and onSessionEnded to render what the session reports. onAnswerKey takes an int key instead of a QChar, probably so Enter and other non-character keys can be forwarded as well. startUp shrinks to asking the name, greeting and starting the session. I could have left the clock and the record in the window and moved only the judging out, but then a ripasso would still depend on window state. Splitting along "what the drill is" against "how it's shown" is cleaner.

The paint and narrator ordering is the delicate part. The first exercise must be dictated only after the window is painted, and showing the window again or activation changes must never dictate it again. Whichever side now holds that gate, the existing test that counts narrator requests has to keep passing. The same goes for the ended signal: nothing may run after it fires, so onSessionEnded should emit it and return.

Elsewhere, the support header for tests needs drillsession.h and lessonplan.h, plus a ScriptedLesson that hands out given Facts and records answers, so ripasso runs can be scripted. Fact becomes a shared struct next to DrillMode. Benchmarks switch to session(). The window test stops including the record store, and its record-saving strings move out with the logic. The test's start() also seeds the random source with drawing(2) and drawing(7) so the first exercise is known.

Tests on the window should now pin down only the forwarding. Typing shows the factors, and Enter shows the verdict and counters and moves focus to the button. Enter there brings the next exercise back to a cleared answer box. Cases like 8 × 7 answered 56 giving "Esatto. Sei forte!!!" and the seven table answered 50 giving "Sbagliato!! 49" cover this. The startup test still checks the narrator script and that session().clock().secondsLeft is 420. The detailed judging cases, such as leading blanks and zeros and non-numbers, belong in the session's own tests.